When a parameter group's read fails or its unlock is refused, clicking that group's tree item again does nothing, so the group cannot be retried. Also, progress and error messages name the wrong function code when sub codes have gaps. Both need fixing, and tests should be able to see the page's values.

Today `ShowGroup` returns early when `onlyIfChanged` is set and `group == group_`. So a click on the group already shown is ignored, even when that group never loaded after a refused unlock or a failed read. I want that early return only when the shown group's state in `table_` is `GroupState::Loaded`. That way a repeat click retries an unloaded group, and an unneeded re-read of a good group is still skipped. I'll reword the `OnTreeSelection` comment to say it also covers a click on the selected item. A separate problem: the progress and failure texts format the row index (`i`, `next`, `block.last`) where a "P%X.%02d" code is meant. That is wrong once sub codes are not contiguous, so those texts should go through `GetSubCode`.

A test needs to see the page table to check the group state and fetched values. So I'll add a const `Values()` accessor that returns `table_`, rather than widening friendship. The test should pin down three things. After a refused unlock, a second click on the same item starts a fetch. A click on an already loaded, shown group starts none. With gapped sub codes, the progress text names the real code and not the index.